When the main window closes, the program shuts the search down and then waits a fixed bound for the worker threads to finish. A usage report that a running search still owes can be cut off, so the vendor never receives it. Closing should give a due report time to go out and end everything else promptly. The window should leave the screen at once rather than linger while the shutdown runs.

Today CMainFrame::OnClose hides the frame and detaches the search events. It then calls g_SearchController.ShutdownSearch(), platform::RequestShutdown(), and joins all threads bounded by CTelvApp::kThreadJoinBoundMs. The join result is passed back through NoteThreadsJoined so libcurl is released only when every worker ended. Nothing here separates a due usage report from other transfers, so the report can be lost. Because the sequence is stitched into the frame, a headless test cannot drive the same close. The close belongs in one shared routine that the frame and tests both call. That routine starts the owed report, aborts every other transfer, waits a grace period for the report, aborts the rest, then joins the threads and remembers the result for the later curl cleanup.

In the frame I replace the whole sequence with that single call. I also flush the display right after Hide(), because the waiting could otherwise leave the window visible. Repeating the close must be harmless: a second call should return the earlier join result rather than redo the work. CTelvApp drops its join bookkeeping and curl flag, and InitOsInfo moves along with the rest of start-up. Tests should pin down that a due report reaches the fake vendor before the close returns, and that the close reports the workers as joined.